Clicking the "more help documents" link in the document window just asks the desktop to open the help page. On a desktop with no browser nothing happens and nobody learns why. The window should always say where the help page file is, so the user can open it another way.

Right now the link's linkActivated handler in buildFieldPanel calls DesktopOpener::openFile on the help file's path in m_shippedDir and ignores the result. A desktop without a browser fails quietly, and the user is left with a link that seems broken. I'm moving the handler into its own member, openHelpPage, so the header needs that declaration, a forward-declared QLabel, and an m_helpLocation pointer.

A message box only on failure isn't enough, because openFile can report success while nothing ever opens. So openHelpPage always fills a hidden, selectable, word-wrapped label (lblHelpLocation) under the link with the native-separator path and then shows it. A failed openFile additionally brings up an information dialog with the same path. The test should click the link, check that the desktop got the file URL, and check that the label's text contains the native path.